Saving a settings file clears out stale hidden temporaries of the form ".<name>.lumvar-XXXXXX" that an earlier killed save left behind. Two things are wrong with that today. First, the clean-up cannot tell a dead save's leftover from the temporary of a save another process is running right now, for example a second restore of the same installation, so it can delete that temporary mid-write. Second, a file whose name is close to the file system's length limit may not save at all, because its temporary's name would be too long, and its leftovers then cannot be found either. Saves should leave a live save's temporary alone, should work for any name the file system accepts, and should still remove real leftovers.

At present, IsTemporaryOf accepts an entry only if it is exactly "." + name + ".lumvar-" + six letters or digits. RemoveStaleTemporaries deletes every entry that matches. Both checks assume the temporary's name contains the whole target name. For a target whose name is near the limit, the leading dot, the marker and the six random characters push the temporary past what the folder accepts, so the save cannot create its temporary, and a leftover would have a name this matcher never expects. The clean-up also deletes on the name match alone. A second process that is partway through its own save of the same file loses its temporary.

The fix for a live save has to come from the writer itself. I considered age checks or PID tags, but they are fragile. Instead, each save holds an exclusive flock on its temporary for as long as it keeps the descriptor open, and the clean-up removes an entry only while it holds that lock itself. One race remains: between mkostemp and flock, another save's clean-up could lock and remove the new file. So after locking, the save compares fstat of its descriptor with lstat of the name, and makes a fresh temporary if they differ. On a file system without locks the save goes ahead, and its stale temporaries stay, because their clean-up cannot lock them. For long names, the temporary gets a stem that keeps a shortened name plus a hash of the whole one and fits within pathconf's _PC_NAME_MAX, with 255 where the file system reports nothing. That stem should live in a shared header, save_temporary.h, so the POSIX code and the tests build the very same name, and possibly the Windows side too, which still needs a look.

The POSIX implementation has to switch to the stem-based matcher, the locking create and the lock-guarded removal. The test file then needs fcntl.h, sys/file.h, unistd.h and the new header.

In the test, I hold LOCK_EX on a ".CommonConfig.xml.lumvar-Live00" file through the save and expect it to survive with its contents. The folder, the unrelated names and the real stale temporaries must keep behaving as before. A second test goes through name lengths 240, 241, 250 and 255. For each, it builds a stale name with Stem(name, '.', 255, 6, 0) plus six characters and asserts that this fits in 255. It then expects the save to succeed and leave only the new file.